The main form has many empty handlers for timers, keypad keys, alarm and fault controls. The startup check that any parameter group is offered is coded inline in FormShow. The operator panel and drive model need a narrow way into the form's state, so that their logic can live in their own modules instead of in the form.

Today TSimForm holds the data pointer, the panel, the display, the simulation and platform.messages as its own members. Any operator or drive code that wants them has to reach into the whole form. That is why the timer and key handlers are still empty stubs, and why FormShow walks data->parameters itself, using IsOffered to decide whether any group exists. I want two small views built on demand. The operator one bundles the form, the data, panel, display, sim and messages. The drive one leaves out the panel and display, so drive logic cannot touch UI pieces it has no business with. The views are returned by value and only carry references, so they are cheap to make per call. This is probably a better fit than passing the whole form or adding another interface class that the form implements.

Building them needs the two context headers included here. MessageBoxes also has to move into its own core header so the contexts can refer to it without pulling in the window system. FormShow then calls PrepareOperatorAtStartup through the operator view. The stubs are removed from the form and will be reimplemented elsewhere; where that happens still needs checking. A test should check that with no offered parameter group, startup still shows "No Parameter groups found" and then runs dxBarButton9Click.